Start-up costs more memory and time than it should. Every skinned label that can take focus builds a full rich-text document for its caption, even though captions are plain text and draw fine without one. The skinned list view also pays for its style sheet in its constructor, yet it sits on a page most runs never open. The work is to make start-up lighter without changing how captions or the list look once they are shown.

Today `SkinLabel::setCaption` calls `QLabel::setText` directly. A QLabel whose focus policy lets it take focus sets up a whole text document for its contents. For a caption that is some kilobytes plus a layout pass per link, repeated for every label at start-up. The caption is plain text, so none of this is needed to draw it. `SkinListView` calls `setStyleSheet` in its constructor. That makes Qt's style-sheet machinery run for a widget that most sessions never display.

For the label, I want to avoid the focus-driven document without giving up focusability, because the labels take keys (there is a `keyPressEvent`) and have accessibility set up. My plan is a private helper, `setPlainText`, used by `setCaption`. It saves the current focus policy, sets `Qt::NoFocus`, calls `setText`, then puts the policy back. My understanding is that QLabel creates the document when focus becomes possible, so it should only be built if the label is actually focused later. I still need to check that restoring the policy does not build it straight away. I prefer this to forcing `Qt::PlainText` format or dropping focus entirely, since either would change behaviour.

For the list, I will move the style sheet into a `showEvent` override and apply it only while `styleSheet()` is still empty. That way it is applied once and never overrides a sheet set by someone else. The override then calls the base `showEvent`. The tray menu gets the same lazy treatment on `aboutToShow`. A test should check that captions still render and that focus still works after `setCaption`. It should also check that the list has no style sheet before it is first shown and has it afterwards, with the selection colours intact.